Connections can only be made to SQL Server and SQLite today; there is no way to point a connection at a PostgreSQL server. Users want to pick "PostgreSQL" as a provider and connect with the usual settings plus an SSL mode, with no login prompt.

The header comment of TDBConnection describes the connection as a set of plain settings handed to a named provider at Connect. It lists only "SQL Server" and "SQLite", and only "Authentication" as a provider option. Adding a PostgreSQL provider (driver QPSQL) means this description must name the third provider. It must also name the SSL mode the user sets for it, since that option belongs to PostgreSQL, just as "Authentication" belongs to SQL Server. The behavior stays as described: no prompt, the provider is either handed in or created by name at the first Connect, and a failure raises EDBError with the driver's text.

The connection code itself probably needs no new branches. Providers are created by name through the registered class, and provider-specific settings stay plain values until Connect. Elsewhere there is a fair amount to do. The provider base needs error-text shaping and a hook to abandon a streamed result, and scripts need a PostgreSQL splitter that handles dollar quotes and nested comments. Registration also needs the logon option, helper and dictionary. Tests should pin down that a connection named "PostgreSQL" gets its provider by name, that the SSLMode value reaches the driver, and how the splitter handles $tag$ bodies.